In the game text window, Ctrl+C does not copy the selected text. The main window's colour-scheme shortcut takes it and turns the board grey. Ctrl+C in the game text window should copy whatever text is selected there, because users expect that key to copy.

At present the menu actions built in Menus::Build carry Qt::ApplicationShortcut. The main window's Ctrl+C, which sets the colour scheme, therefore fires in every top-level window. That includes GameText, whose QTextBrowser never sees the key. I am narrowing those menu shortcuts to Qt::WindowShortcut. The game list also needs its own copy of the selected row. Once the menu shortcut is narrowed, only the browser's own key handling copies in GameText, and only while the browser has focus, so the window needs an action of its own.

I give GameText a QAction bound to QKeySequence::Copy, scoped to the window and wired to Text's copy slot. I prefer this to relying on the browser's built-in key handling because the action works wherever focus sits inside the window. If nothing is selected, copy simply does nothing. A test should check that Ctrl+C in GameText puts the selection on the clipboard and leaves the main window's colour scheme unchanged.